The game needs to know whether the keyboard's Scroll Lock is on. With Scroll Lock on, the field camera should stop running ahead of the player and keep the player's cell in the middle of the screen. Scripted input runs must be able to turn the lock on as well. A scripted press of the Scroll Lock key should switch the lock the same way a real press does, so that the lock can be tested without touching the real keyboard.

The input script today tracks only held keys and pad buttons. Advance replays events up to the current frame and resets everything when the frame goes backwards. Scroll Lock is a toggle, and a held key says nothing about its state, so I will give ScriptState a flag that flips on each scripted press of the Scroll Lock scancode (0x46). The public query then XORs this flag with the system lock, which comes from SDL's modifiers or from a new fake lock. I prefer this to ORing the script's state in the way ScriptOrKeys does, because a scripted press over a lock that is already on should turn it off, as a real keypress would.

The edge cases come from the replay. The flag must reset with the keys whenever the script rewinds. It must flip only on a down event when the key was up before, so a repeated down without an up does not count twice. A test should press the key at frame 100 and release it at frame 101, then check that the camera keeps the player's sprite centred. The fakes also need a reset for their lock.